A download is offered when the page behind it sits at a trusted address, but the address alone does not tell the page's real origin. A document served from a trusted address can still run under an origin of its own, for example an opaque one when it is sandboxed, and today such a page can start downloads as though it were the trusted app. Downloads from non-local pages should be offered only when the engine itself reports that the top document's origin matches the trusted one. When the engine reports nothing, the download should be refused.

Right now `on_decide_destination` hands `on_download` a request built from the window label, `committed_url(view)`, the download URL and whether the download came from the top navigation. For a page that is not local, `download_verdict` parses `page_url` and serializes its origin. Everything after that, including the early return for top-navigation downloads, trusts that derived origin. The committed URI is the only thing the verdict ever learns about the page.

That is where the gap is. A URL says where a document came from, not what origin the engine gave it. A response with a sandbox policy gets an opaque origin, serialized as "null", while its URI still reads as the trusted address. So I need the engine's own answer, and the place that answer lives is `self.origin` inside the document.

I could parse response headers and guess at sandboxing myself, but that copies engine rules and will drift from them. Instead I'll inject a small user script at document start, top frame only, into a named script world that page scripts cannot reach. It posts `String(self.origin)` to a message handler registered in that same world. `on_top_origin` accepts only a string no longer than `kMaxOrigin` and stores it on the view under `kTopOriginKey`, with `g_free` as the destructor. `on_load_changed` clears that key on `WEBKIT_LOAD_COMMITTED`, so a new document never inherits the old one's origin. I still need to confirm that commit comes before the document-start script's message for the same load; otherwise the clear would wipe the fresh value. If registering the handler in the world fails, I skip connecting the signal. No origin is ever recorded then, and every non-local download falls through to refusal. That is the right direction to fail in.

On the verdict side, `DownloadRequest` gains an optional `page_origin`. Inside the `!page.local` branch, right after computing `origin`, the verdict refuses with "the page is of another origin" unless `request.page_origin` equals it. Comparing an optional against a string makes the untold case unequal, so an absent origin refuses as well. The check sits before the `from_top_navigation` early return on purpose: a sandboxed page navigating itself to a file should not pass either. Local pages never reach the branch, so they stay as they are. A non-string message is ignored, and an over-long one is freed and dropped; in both cases the slot stays empty after the commit.

The struct now needs `<optional>`. The backend file needs `<cstring>` for `strlen`. The designated initializer in `on_decide_destination` gains the new field, set from the stored C string or `nullopt`. I should also check any other backend or caller that builds a `DownloadRequest` for a remote page. Unless it fills `page_origin`, it will now always be refused.

The test needs two things. First, the existing table has to keep its verdicts, which means setting `page_origin` to `kApp` on each case as it loops. That turns the loop into a by-value copy, with the array renamed `given`. Second, for a top-navigation download of a same-origin URL, which would otherwise be allowed, the test should show that the engine's word decides. An engine origin of "null" must be refused, so must a different host's origin, and so must an absent value. Each of these should give exactly the "another origin" refusal, with the download URL named in it.